Converted files come out bare. They carry no tags: no title, copyright or comment, and no ReplayGain values. There is also no way to bring a batch to one listening level; today only `--normalize` and `--volume` exist, and they act on sample peaks, not on loudness. A MIDI file's karaoke lyrics are lost in the output as well. I want `--loudness LUFS` to bring each output to an EBU R128 integrated loudness with true peaks kept under -1 dBTP. I want each output tagged for its format, `--tag KEY=VALUE` to override any tag, and `--lrc` to write the lyrics beside the output.

Right now `makeWriter` does two jobs at once. It wires the source through `TFormatConverter` and `TMSConverter`, then builds the MP3, Ogg or WAV writer and assigns the input to it. `write` returns nothing, and neither do `convertMidi` and `convertWave`. `convertFile` places the file and stops there. Nothing learns how loud the written audio was, and no tags are written. The only level control is the render stream's volume and the peak normaliser, both passed to `openRenderStream`.

A loudness target has to measure first and render second, the way the normaliser does. So I split `makeWriter`. The new `converted` returns the converted input, and `makeWriter` only builds the writer and sets the stage. That lets me put a `TLoudnessConverter` between the converted audio and the writer in every case. With a target, the audio is first read into a `TKeptAudioIn`, which measures its loudness and sample peak while it keeps it, and the writer then reads from the kept copy. Without a target the converter still sits in the chain and meters what passes through, which is what feeds the ReplayGain tags. When a target is set, the render uses volume 100 and no normalising, because the gain now does that work.

The gain starts as target minus measured LUFS. If the sample peak plus that gain stays a full dB under the ceiling, I take it as is. Otherwise the limiter will eat some of the gain, so I run up to four trial passes over the kept audio and correct the gain each time. I stop when the result is within 0.1 LU of the target, and I never add more than 6 dB over the first guess. The ceiling is -2 dB for WAV and -3 dB for lossy output. Both sit under -1 dBTP, leaving room for meters that read high tones high and for peaks the encoder adds. A mono MP3 is made mono by the encoder, so measurement happens as mono in that case. Silence has no LUFS, so it keeps its level.

Stops need care. A stop during keeping or a trial pass returns without writing, and `convertFile` already turns a stop into `Stopped`. Read errors can now surface while measuring, outside the writer's own error path. I therefore catch `EACSReadError` as `CannotOpen` before the generic `CannotWrite`.

After a successful write, `convertFile` builds tags from `outputTags`. MIDI input adds song tags taken from the stream, and the ReplayGain gain and peak come from what was written. The tags go into the container that matches the format, and any tag problems become warnings. With a target, `result.peak` becomes the peak after the gain. The LRC file is written after placing, because it takes the output's name. It is written only for MIDI files that have lyric lines, and a failure is a warning. A failed placement must now return early. Elsewhere, the lyric extraction probably moves into a shared lyrics module so the converter can use it, and the BASS marks need copyright and track-name types.

Tests should pin down several things: the integrated loudness lands within tolerance of the target, and true peaks stay under the ceiling. Silent input passes through untouched. A stop during measuring reports `Stopped`. Each format gets its tags and ReplayGain values. `--lrc` writes a file only for MIDI with lyrics, and `result.peak` reflects the applied gain.